Timeline application misbehaves when the time, or a timeline's first key, is NaN. Each apply only refuses times before the first key, and every comparison with NaN is false, so a NaN slips past that check and into the frame search and interpolation. There it can pick a bogus frame, write NaN into bones, slots and constraints, or fire events. A NaN time should be treated like a time before the first key, which does nothing. A NaN first key should be treated the same way, so one bad value cannot corrupt a skeleton or fire events.

Every apply in this file, including RotateApply, ColorApply, DrawOrderApply, IkApply, EventApply and the TwoValuesAt helper used for translate and scale, has a guard of the form `time < frames[0]`. After that, most of them check `time >= frames[last key]` to snap to the final values, and otherwise search between two keys with Timeline_FindFrame1 and interpolate. That structure assumes time is ordered against the keys. With a NaN time, or a NaN first key, `time < frames[0]` is false, so the guard lets it through. The last-key test is also false, so execution falls into the frame search with a value that compares false against everything.

What the binary search returns for NaN is not meaningful. It could probably settle on an index next to the first key, so the "frame before" read lands outside the keys. The eased percent would then be NaN, and Clamp01 returns NaN unchanged because both of its comparisons are false. That NaN then lands in rotation, color, IK mix or vertex data. For events, a NaN time that gets past the guard could fire keys it never crossed.

The smallest fix that matches the intent is to flip each guard to `!(time >= frames[0])`. For ordinary numbers it means exactly the same as `time < frames[0]`. It is also true whenever either side is NaN, so NaN takes the existing "before the first key" path. I prefer this to adding isnan checks in each apply or sanitizing time at the Animation_Apply entry point. It covers a NaN key as well as a NaN time, it needs no extra include in this file, and each function keeps exactly one early-out. I'll add a short comment near the top of the file stating the rule: the frame search only ever runs between two keys.

Some edge cases need attention. In FfdApply the before-first-key path clears attachmentVerticesCount, so a NaN time now resets the deform rather than reading garbage. That fits "before the first key" but is a visible effect, not strictly "nothing". AttachmentApply is trickier. Its before-first-key branch returns only when `lastTime <= time`, which is false for NaN, so the code would treat a NaN time as a wrap and apply the last key. That contradicts the comment's promise, so I need to look at it before calling the work finished. In EventApply the earlier branches on lastTime run before the guard. I should confirm that none of them fires anything for a NaN time before the flipped guard returns.

Nothing outside these guards should need to change. The last-key and between-key logic is only reached with a time at or after a real first key, as before. I still want to check whether other timeline kinds elsewhere use the same `time < frames[0]` pattern, and whether Timeline_FindFrame1 has callers that could still receive NaN.

The test should pin down the event case directly. After a normal pass fires one event, applying the blink animation with lastTime 0.5 and a NaN time must leave the event count unchanged, which needs std::nanf and the cmath include in the test file. Further tests would be worthwhile: a NaN time leaves bone rotation, slot color and IK values untouched, and a timeline whose first key is NaN does nothing.